When the rough-set feature selection reports its reduct size, the information box appears while the long step still has the busy cursor on. The user then has to dismiss it under a wait cursor. The box should show the normal arrow cursor while it waits for a click, and the busy cursor should come back after it closes.

ShowMessage builds a QMessageBox with a single "确定" button and runs exec(). It does nothing about the cursor. The main dialog now routes the classifier's engine messages through ShowMessage during feature selection. That step probably runs under a WaitCursor, which sets an application override cursor, so the box inherits the busy cursor and looks as if it is still working. The fix belongs in ShowMessage so every caller gets it, not in each handler that happens to hold a WaitCursor. I'll check QApplication::overrideCursor(). If one is active, I push an ArrowCursor override before exec() and restore it after. Because overrides stack, the busy cursor returns on its own when the box closes.

I push only when an override exists, so a box shown outside a long step leaves the cursor state untouched. The restore must pair exactly with the push. The new main-dialog test checks the box's text, caption, icon and owner, and that the features are written. It goes through the scripted message path, so the cursor handling itself probably needs a manual check.